Copying a large file to the device is slow today. Each block is written as its own request, and the next block is not sent until the device has answered the previous one, so a big file waits one full round trip per block. Only the last block is paired with the close. The wanted outcome is that many writes reach the device before their answers are awaited. Progress reports and stops must still work per block, and failures must still leave the copy short, exactly as before.

Right now the interface has two pairing calls. `AfcFileRefReadAndClose` serves the read side. `AfcFileRefWriteAndClose` serves the write side: it sends one write and then the close, and its default body runs the two one after the other. `SendAndClose` reads `kBlockSize` bytes at a time. It calls `AfcFileRefWrite` for every block except the last, which goes through the paired call. So the only saving is one round trip per file, and every other block still waits for its own answer.

I am replacing the write pairing with `AfcFileRefWriteBlocks`. It takes a whole buffer, the block size, and a flag saying whether the close follows. It reports the first refusal's code, and through `accepted` it reports how many bytes the device took before that refusal. The close's answer comes back separately in `closeRc`, as before. The default body loops `AfcFileRefWrite` over blocks, and the last block may be shorter. It stops at the first nonzero code. It closes only when asked, and then whatever the writes' outcome. I am not simply raising the block size: one huge write changes what the device sees, and it would blur per-block progress. With `accepted`, the caller can report progress once per block the device took, and a stop there leaves the copy short. The caller also sizes its buffer to what remains, capped at `kBlockSize` times `kBlocksPerExchange` and clamped to at least 1. That way a small file allocates no more than it needs.

The library implementation and its header have to override the new call. `SendAll` should take a pointer and size, so large payloads need not be copied into the packet string. A test of the default should pin down several things. `accepted` should stop at the failing block. A refusal should still be followed by the close when `close` is set. The close should be skipped when `close` is false. Lengths that are not a multiple of `block` should split correctly, and a zero length should write nothing.